The store-writer tests compare decoded values against expected ones through separate per-type helpers: one for settings and another for user records. Each place has to know which helper matches which type, and every new comparable type would need yet another name. I want one comparison helper, called the same way for settings and for records, that still returns an empty string when the two values match and a readable difference when they do not. That keeps the tests uniform and easier to extend. Test behaviour must stay unchanged.

Right now the writer tests check a decoded settings block with settings_diff and a decoded user slot with record_diff. Both are used the same way: EXPECT_EQ against an empty string, with a non-empty result giving the failure message. HeaderRoundTripForEveryKeyLength uses the settings form twice, once against sample_settings(ds.user_folder) and once against the changed settings after reload. CreateThenLoad uses it once. SlotsRoundTripThroughTheirImages uses the record form after decode_user_slot. Having the type name in the helper name adds nothing, because the argument types already decide what to compare.

So I am making every call site use dump_diff, and overload resolution picks the settings or the record variant. I prefer one overloaded name over a template with per-type traits. The existing helpers probably already build a textual dump of each field and diff it, so overloading on the type is the smallest step. I still need to check where settings_diff and record_diff are defined and whether other test files call them. Those callers have to move too, or keep thin aliases until they do. I also need to make sure neither argument converts implicitly to the other type, because that would make the call ambiguous.

The assertions keep their meaning: an empty string means equal. The tests themselves pin that down. The round trip for every key length, the slot images and create-then-load should all still pass, and deliberately changing one field should still produce a readable diff instead of a compile error or a silent pass.